When a library is opened by a name relative to the current folder and then saved under its full name from the "save changes?" prompt, the window no longer treats the file as its own. A later Save refuses, as though another program had saved over the file, and the window stays dirty. The same file named two ways should count as one file, so Save keeps working.

Today frmCorvane::ExpectedAt hands back identity_ only when the chosen name is exactly equal to path_. QuerySaveChanges refreshes identity_ after a save only under that same exact comparison. If path_ is "shapes.tlb" and the save chooser returns the full path, neither check matches. The save goes ahead with no expected identity, and identity_ keeps its old value. The next Save then compares the file on disk against a stale identity and reports another program's save. I'll make both places use one name comparison that resolves the names the way a save does. It makes them absolute against the current folder, resolves links with weakly_canonical, and falls back to absolute plus lexically_normal when that fails. Equal strings match straight away, and an empty name matches only another empty name. Plain string comparison is the mistake itself, and normalising path_ once at open time would still miss names that come from the chooser.

The test should change into the library's folder and open the library by its relative name. It should answer Yes to the prompt and have the chooser give back the full name. Then it checks that the save happened with the control flag set. After that it edits again and runs Save. It expects no new message, a clean window, and the flag cleared.